The Disk II card's sequencer code spells out the inverted read-pulse bit by hand in many places. It sets or clears pulseBit in sequencerIndex with a ternary, and it tests for a pulse with !(x & pulseBit). These copies are scattered across runSequencer, stepSequencerUntil, CardStepper and sequencerStepWithoutProm. The built-in reader's four state fields are also copied in and out of the card field by field at two call sites. This is easy to get wrong, because the bit is active-low and one missed negation silently breaks reading. I want one clear way to express "pulse present", with identical behaviour.

Today the pulse input in the sequencer address is inverted: pulseBit (0x10) clear means a flux transition is under the head. Every site that feeds a pulse into sequencerIndex repeats the same expression, which clears the bit when pulse is true and sets it otherwise. Every site that reads the pulse back repeats the negated mask test. CardStepper::advance, the pre-step and three branches of runSequencer, both the PROM and built-in paths in stepSequencerUntil and sequencerStepWithoutProm each carry their own copy. In one place the logic is written as an if/else that does &= ~pulseBit or |= pulseBit.

There is no bug here. The need is that the inversion is a trap. A future edit could easily write index & pulseBit where the negation is meant, and the compiler would not object. I want two small constexpr helpers next to pulseBit in the shared header. withPulse(index, pulse) returns the address with the pulse input encoded. hasPulse(index) reports whether the address shows a transition. Because they are constexpr and cast to u8 exactly as the inline code did, the generated behaviour stays the same, including the cast that keeps ~pulseBit from widening the result.

I considered making the pulse a separate bool on the card instead of a bit in the index. That is not possible: sequencerIndex is the PROM address, and PromReader consumes it directly. The bit has to stay in the index, so a named encoder and decoder is the right level.

The BuiltInReader duplication is the same kind of problem. runSequencer's read branch and stepSequencerUntil both aggregate-initialise the reader from bitCellCounter, dataRegister, pulseSeen and holdNibble, then write those four back by hand. I'll give the reader a constructor that takes the card and a storeInto method, so the field mapping lives in one place. One detail to watch: adding an explicit constructor makes the struct no longer an aggregate. Any remaining brace initialisation with four values would stop compiling, so I need to check for other places that build a BuiltInReader. The reader also needs access to the card's private fields. It probably already has it as a friend or nested helper, but that needs a look.

The edge cases are the boundary in runSequencer's pre-step. There the pulse is asserted when next <= tick && tick < pulseEnd, and the helper must receive exactly that condition, not its negation. In the write/sense loop the pulse comes from two nextFluxTransition comparisons, which stay unchanged. After runBetweenEvents, the local pulse has to be re-encoded with withPulse just as before. hasPulse must match the old !(index & pulseBit) at every site, including sequencerStepWithoutProm's branch that sets pulseSeen and bitCellCounter = halfCell.

For tests, static_asserts on the helpers fit naturally. withPulse(x, true) must clear 0x10, and withPulse(x, false) must set it, leaving the other bits untouched. hasPulse(withPulse(x, p)) must equal p for all x. Beyond that, the existing disk-read tests should run unchanged for both the PROM and built-in sequencer paths. A bit-level comparison of decoded nibbles, and of sequencerIndex and dataRegister after a run, would pin down that behaviour is identical. That covers both the built-in reader round trip through storeInto and the PROM reader.